Two problems in the main window. First, when the program runs unattended (a page requested on the command line) or the user presses the publish button before any FTP server has been set up, it goes ahead anyway: it looks things up and tries to publish, and fails in a confusing way. It should stop at once, say the application is not configured yet, and give scripts a distinct exit status for that. Second, if saving the template fails on close, the window refuses to close and the user is stuck. It should report the error and close anyway.

Today FormShow works out the requested page from the arguments and sets unattended_. It then goes straight on to the first refresh, which may ask for the public address, and to the transfer. Nothing checks first whether the application directory has a publishing setup. Button3Click likewise builds a publish record and publishes without checking. In closeEvent, a FormClose that throws (for example, the template save hitting a folder where open.html used to be) refuses the close. The window stays, and each further attempt shows the same error again. ExitStatus treats "unattended and not closed_" as the signal that the run ended badly.

For the missing setup, I call RequirePublishingSetUp(ApplicationDirectory()) at the top of the unattended path, before any lookup, and at the start of Button3Click. In FormShow I catch ENotConfigured only to set notConfigured_ and then rethrow, so the usual handler boundary still shows and records the error. ExitStatus checks notConfigured_ first and returns NotConfiguredExitStatus, which takes priority over the transfer and check statuses. The headless run and the address watch need the same check, and the watch should stop instead of backing off when a publish reports that status. I also update the header comment on ExitStatus.

For the close, I make a failed FormClose still accept the close, because a window that cannot be closed helps nobody and the files on disk keep their old content. The exception is the close that ends a published unattended run. There the window should stay open so the failure stays in sight. I mark that close with closingAfterRun_ inside a new CloseAfterUnattendedRun and record whether it failed in runEndedUncleanly_. Without that flag, the user closing the window later would set closed_ and make the run look clean. ExitStatus therefore treats either !closed_ or runEndedUncleanly_ as a failure of the unattended run. Whether it returns PublishedWithFailureExitStatus or FailedExitStatus still depends on unattendedPublished_.

The existing test that expects an unwritable template to refuse the close has to become its opposite. With an edit in the editor and a folder in place of open.html, close() should succeed and the window should no longer be visible. Exactly one create error should be recorded, open.html should still be a directory, and ExitStatus should be 0. I also want tests that an unconfigured unattended run reports NotConfiguredExitStatus without any address lookup, and that a failed close at the end of an unattended run still reports a failure after a later manual close.